Our test helpers each create and clean up temporary folders in their own way. TempLibrary builds its own timestamped folder under the system temp directory and removes it by hand. EditTestLibrary's header declares a separate TempFolder class with slightly different naming and cleanup rules. This duplication means the rules can drift apart. I want a single shared temporary-folder helper that every test fixture uses, so folder creation, naming and removal behave the same everywhere.

Right now the TempLibrary constructor names its folder from a steady_clock stamp plus a file-local atomic serial. It creates the folder, builds m_folder with a trailing slash, and derives m_file from it. Its destructor first adds owner permissions back, so tests that made things read-only can still be removed, and then calls remove_all. The TempFolder declared in the EditTestLibrary header also names folders from random_device, ticks and a counter, but its destructor does not restore permissions. I plan to move TempFolder into its own support header and give it a Root() accessor. TempLibrary will hold a TempFolder m_temp as its first member, so it is built before m_folder and m_file, which depend on it through the initializer list. With that, TempLibrary no longer needs a destructor, and the atomic and chrono includes can go.

Other things have to move with this. EditTestLibrary and FileTestLibrary switch from Path() to Root(), and EditTestLibrary will use a File(name, contents) overload that writes the file. The shared TempFolder cleanup probably has to keep the permission restore, or read-only tests will leave folders behind. A test should confirm that the folder exists while the library is alive and is gone afterwards, even after permissions were removed.